When there is no native file dialog on the desktop, backing up from the list's menu falls back to Qt's own file dialog. Its file-name field is currently too narrow to read what is typed in it. The field should be wide enough to read, and the keyboard walk through the window should reach this dialog from the menu and leave it again with Escape.

The keyboard-order test walks the window through a table of key steps. After each step it checks the focused item and any expected text. Today it never opens the backup path. Space on the list opens the menu at menuSync, two Downs reach menuBackUp, and Return opens the file dialog. With no native dialog available, that is Qt's QML dialog. Its focus lands on fileDialogListView, and its fileNameTextField is probably sized to its content, so a long proposed name gets cut off. I want the fix in whatever opens or styles the dialog, probably by stretching the name field across the dialog rather than giving it a fixed width.

In the test I add the menu-to-dialog steps just after the alert sequence, ending with Escape back on backupButton so the steps after them are unaffected. Rather than check the width only once, I check it after every step: whenever shown() finds fileNameTextField, its width must exceed half the window's width. That covers both the moment the dialog opens and any later relayout while it stays up. Escape has to close the dialog completely, because a leftover field would keep being measured and focus would not return to backupButton.